When the timer is set up again against different dicts, or the captured `time` object is not a plain module, a stamp recorded earlier can still be trusted. Cached lookups of `perf_counter_ns` may then skip re-resolution and use a stale function. A recapture should never rely on evidence gathered about other objects.

Right now `DictPairStamp::watch` sets `watching_` from the new watcher registration but leaves `valid_` alone. Whatever stamp was recorded for the previously watched pair of dicts therefore still counts as valid after we switch to a new module pair. Worse, in the capture path we only call `watch` when `Py_TYPE(time_) == &PyModule_Type`. If `time` has been replaced by some non-module object, `watching_` and `valid_` keep whatever values they had from an earlier capture. Stamps would then be trusted even though no dict of the new object is being watched. Both cases let a stale stamp stand for dicts it was never taken on.

The fix has two parts. `watch` clears `valid_` with a release store before it starts watching, so a fresh stamp has to be recorded for the new pair. A new `stop()` sets `watching_` to false and clears `valid_`, and the non-module branch of capture calls it. Clearing in one place is not enough, since the non-module path never reaches `watch`. A test should capture with a real module, record a stamp, and then recapture with a non-module `time`. It should check that the stamp is no longer trusted. It should also check that recapturing with different module dicts forces re-validation.